Opening a table's bill trusts whatever is stored in its lines. Another program writing to the same database can leave a line with a negative VAT rate, an absurd quantity, or a price that is not a number at all. Today such a bill opens, gets charged, and its hourly lines are even brought up to the current time with those values written back. Printing can likewise store header totals computed from amounts that are not numbers. Such a bill should refuse to open, tell the user which line is wrong and why, and leave the stored data untouched. A print over unusable amounts should be refused with a message.

Right now openBill loads the document, then walks the lines once. For each hourly line it replaces the quantity with the minutes elapsed since its start and immediately edits and posts Miktar, BToplam and BkdvTop before moving on. Nothing checks the quantity, price or VAT it reads. A line with Bkdv of -100, Miktar of 1e300 or BFiyat of 9e999, which SQLite keeps as infinity, goes straight into the bill. If it is an hourly line, a computed amount gets written back. storeBillTotals has the same gap: it sums the stored lines, rounds to cents and writes AraToplam, Kdv and Toplam, with no check that the sums are finite numbers.

The fix in openBill is to judge every line by the money rule before anything is stored. I use lineProblem, which takes unit, quantity, price and VAT. Only when all lines pass do I apply the hourly updates. So the loop splits in two. The first pass reads each line and, for hourly lines, sets the minutes up to now, because that quantity is the one that will be charged. It then asks lineProblem and, on the first failure, fills a new problem field on OpenedBill, clears the lines and returns before commit. I expect the transaction to roll back when it goes out of scope, but that still needs a look. The second pass writes the hourly rows. Checking inside the existing single loop would be simpler but would leave earlier hourly lines already posted when a later line fails. Clamping or skipping the bad line would quietly change what the guest is charged. The message names the line the way the user sees it: its row number and its code and description trimmed together, as in "Bu adisyon açılamıyor: 1. satır (CAY Çay): …", followed by the rule's own text.

found has to become true before the loop, because the form must tell "no such open bill" apart from "bill exists but cannot be opened". The form then closes itself if visible, shows bill.problem, and returns false. It skips the MasaOku refresh, since the table's state has not changed.

The rule must understand units. An hourly line is charged as minutes at the hourly price, so 60 minutes at MaxAmount is exactly the largest amount. Read as quantity times price, that would be sixty times too much. The unit check has to accept "saat" in any case, and a NaN quantity must fail because NaN slips through ordinary range comparisons.

For printing, I refuse when subtotal or VAT is not finite, with "Adisyonun kayıtlı satırlarında sayı olmayan bir tutar var; yazdırılmadı." Rather than adding another enum value, I rename DiscountRefused to Refused. Both cases mean nothing was stored and problem says why, and the form already just informs and refocuses the discount box. The form's switch and the existing discount test follow the rename.

Tests should pin down several things. For each bad write (VAT, quantity, an infinite price on a normal line, a huge price on the billiard line), the exact message comes back, the lines are empty, and a snapshot of Miktar, BToplam, BkdvTop and the header totals is unchanged. That proves the billiard minutes were not advanced either. A sound bill opens with an empty problem. The unit rule gets direct cases, including 61 minutes at MaxAmount failing. For printing, an infinite BToplam must give Refused with that message and leave the header totals NULL.